When the clock command synchronises with eBay time and the "synchronize computer clock" option is on, setting the computer's clock goes through the system's time service. That service may ask the user for permission, and today the main window freezes until the question is answered or times out. The clock should be set alongside the window, so the program stays responsive. Repeated clock commands should not pile up further requests while one is still pending. Closing the program should not leave a setting running.

At present SynchronizeClock calls window_.SynhonizeClock, then returns early when the option is off, when clockWasSet is missing, or when the clock was already set. Otherwise it calls ports.setComputerClock directly on the UI thread and logs the reason if that call fails. The comment above that call says the system's time service asks the user, so the window blocks for as long as the question is open.

I will run the call with std::async(std::launch::async) and keep the future in a member, clockSetting_. The lambda captures a copy of ports.setComputerClock rather than this, because the port belongs to the commands object and could be swapped while the call is running. The WriteLog on failure moves inside the lambda. I am choosing this over a detached thread because a future lets the destructor wait and lets tests observe completion. The destructor has to wait because a std::future from async would block anyway. Waiting explicitly makes that visible, and the time service's question has its own time-out, so the wait is bounded. A missing setComputerClock now joins the early-return checks. If a previous setting is still pending, a zero-length wait reports it as not ready, and I skip starting another one rather than blocking or stacking requests.

I will add a public WaitClockSetting(ms). It returns true when no setting exists or the existing one becomes ready within ms. The header needs <future> and the member, and this file needs <chrono>. The existing clock test checks clockSets.size() right after the command, so it now has to wait first with a generous time-out. It should also wait in the "option off" and "synchronisation failed" branches, so that no setting is left running past the test.